join_broken holds every entity's chords string at once before concatenating them. Peak memory is roughly twice the result, and there is one allocation per entity on every call. The join should produce the same string and count, but without holding every piece at once. The string kept in `out` should be sized to its contents.

Today join_broken calls e.chords(n) for each entity and keeps every result in a vector. It sums the sizes, reserves that much in s, and appends each piece. So while the join runs, the pieces and the final string are alive together, and each piece is its own heap block. Calling chords twice, once to measure and once to append, would avoid the vector, but it repeats the chords work. Appending straight into s would leave geometric slack in the string that `out` keeps. Instead I append each piece into a thread_local buffer that is cleared on entry and reused across calls. I then copy-construct s from it, which probably gives a string whose capacity matches its size, and move that into out.

The trade-off is that each thread's buffer keeps the largest capacity it has reached. The clear on entry is what stops earlier content from leaking into a later call. An empty ents gives an empty string and returns 0, and the return value stays ents.size(). A test should check that the joined text equals the in-order concatenation of chords(n), and that the count matches. It should also check that a short call after a long one gives only the short result, and that the entities' own broken strings are untouched.